The port and file sources each own a decoder object, as if each kept its own parse state. They don't: the parser behind them is shared, and "resetting" one decoder resets it for everyone. The per-source member gives a false picture, and someone could reasonably expect two sources to decode independently. I'd like port decoding to read as what it is, a single shared operation on incoming bytes that reports what a record carried. Reopening a port should visibly reset the shared parser. Behaviour must not change.

Today `PortSource` and `FileSource` each hold a `PortDecoder decoder_` and call `decoder_.feed(bytes, values_)`, which returns a `PortDecoder::Carried` saying whether a frame completed and whether it carried inputs and channels. `PortDecoder::reset()` does nothing but call `zelkolink::reset_port_parser()`, and `feed` builds fresh local `InputValues` and `ChannelValues` on every call. So the object probably holds no state of its own, and the real parse state lives behind the `zelkolink` port parser. A member per source suggests isolation that isn't there.

I could keep the class and document the sharing, or give it real per-instance state. Keeping it documents a lie, and per-instance state means changing the parser itself. The honest small step is to drop the class: `feed` becomes a free function `decode_port_bytes(bytes, values)` returning a namespace-level `Carried`, and `reopen` calls `zelkolink::reset_port_parser()` directly. That puts the shared reset right where a new port is opened. `is_fresh` takes the new `Carried` with its logic unchanged. If there are no used inputs or channels it is fresh exactly when a frame arrived. Otherwise it needs the used part to have been carried. The file's opening comment should say "port decoding" rather than "decoder".

Edge cases are unchanged but now easier to see. `FileSource` never resets the parser before replaying, so leftover partial bytes from an earlier port session could, probably, affect its first frame. It did the same before, so this refactor leaves it alone. Only one source runs at a time, I expect, but that still needs a look, because two concurrent sources would interleave the shared parser.

`sources.hpp` must declare `Carried` at namespace scope (`frame`, `inputs`, `channels`), plus `decode_port_bytes` and the new `is_fresh` signature, and drop `PortDecoder`. The existing test becomes `PortBytes.TellWhichPartsARecordCarried`. It calls `zelkolink::reset_port_parser()` first, then feeds each `upload_frame` through `decode_port_bytes`. It checks that `frame` is always set and that `inputs` and `channels` match each record kind. Any other users of `PortDecoder` still need checking.